The config loader header and its source, plus a test helper, don't match the project's formatting style. Trailing comments are misaligned, one declaration wraps where the style keeps it on one line, and includes are grouped wrong. Bring them in line so formatting checks pass and future diffs stay clean.

The ConfigKey struct has its trailing member comments one space short of the two-space gap the formatter wants. The ApplyConfigFile declaration is split over two lines even though it fits within the column limit the project uses. The matching definition in the source file wraps the same way. There, easylogging++.h sits in a separate block after the system headers instead of directly after the own header. The LogLine struct in the test helper has an extra space before its comment. None of this changes behaviour. It is purely what the formatter produces.

I'm doing this as a formatting-only pass rather than hand-editing other things in these files, so that logic and layout changes never mix. Reordering includes is the only step that could matter, so the build must still compile cleanly. No new test is needed. Running the formatter check on these files and seeing no diff is the proof. Existing tests should pass unchanged.